Two saved-game tests check a battle's outcome before saving, but not whether the realm's level went up by one after the victory. The tests should confirm that the level advance happens before the save, so that a later reload can be judged against the right starting state.

Two saved-game tests fight a battle and then call SaveAndLeave. The first saves while the battle is still under way and adds up a livingReward. The second starts its battle from the war tab, checks that m_battleResult is BATTLE_VICTORY, and checks that m_masteryPoints still equals before.points. Neither test asserts anything about realm().m_level before saving. If the level gain after a victory were lost, or counted twice, the tests would probably not notice, because what they check after reloading rests on a pre-save state they never confirm.

I am adding ASSERT_EQ(realm().m_level, before.level + 1) just before SaveAndLeave in both tests. This pins the level change at the point the game is written out. Checking only after LoadFresh would mix up a wrong advance with a wrong save or load. I use ASSERT, not EXPECT, so a mismatch stops the test before the save step, matching the asserts around it. The before snapshot probably already holds a level field, but that still needs a look.